A receipt exists in several different shapes today: one when listed or opened, another when saved, another for its stored lines, and plain grid text while it is edited. Each step copies it field by field and turns quantities and amounts into text and back. Printing reads it again from the database with its own type guessing. This is fragile: a new field has to be added in many places, and a value that does not parse back is quietly dropped. The receipt should travel as one value between store, editor and print, without anything lost on the way.

The draft keeps its state in three places. The number sits in m_receiptNO, the total in m_total, and the other header fields in m_header. Opening a receipt takes a ReceiptSummary and a list of StoredReceiptLine. It copies each header field by hand, and it writes every line into the grid as text: plainNumberText for the quantity and toMoneyText for the price and amount. build() goes the other way. It fills a StoredReceipt field by field and calls Decimal::parse on the grid text for every used line. lineDigitBoxes parses the amount column again, and when parsing fails it returns an empty list. So one receipt makes two trips through text, and three types describe the same thing.

I want the draft to hold a single header that carries the number, date, parties, remark and total, plus lines that are already typed values. open() then becomes one assignment of the stored header, followed by handing the lines to the grid model. build() copies the header and the used lines out, with no parsing. The setters for the number and total write into that header. I could keep the separate members and only change the signatures, but then every new field would still need copying in open and build, which is the problem itself.

A few things need care. If the stored date is invalid, open must keep the time that clear() just set, as the old code did. The number no longer goes through setReceiptNO on open, so I have to emit receiptNOChanged myself. The lines are cut to ReceiptLinesModel::LineCount. The total is set after the lines and from the stored header, because the receipt keeps its own stored total. Loading lines probably recomputes a total, and that result must not win. In build, I zero the id, drop sub-second time so the date matches what the store keeps, round the total to cents, and set the words from totalWords().

The form also needs a way to push edited header fields in without clobbering what the draft owns. A setHeader that takes everything else but keeps the current number, id and total does that. lineDigitBoxes can then read the model's typed amount for a used row and dereference it directly. That depends on isUsed meaning the amount is present, and the model has to guarantee this.

Other parts move with this. The lines model needs to accept whole typed lines and to answer with a line's amount. The store and the print path should build from the same receipt value. The print dataset then gets its numbers and dates from the value itself instead of classifying SQL column names and reparsing date text. A date that cannot be read should still print as its stored text, and the stored words should be kept when the total is beyond the range the words can express. Callers that passed a summary and lines separately need a look.

In the tests, the helper that wrote a line's amount straight into the grid has to go, since amounts now follow typed quantity and price. The fault cases should type their lines instead. The tests should pin down several things. Opening keeps the stored total 99.99 whatever the lines add up to, and restores every header field. An invalid stored date leaves the current time in place. build() returns id 0, whole seconds, a total rounded to cents, and only the used lines, in order. setHeader leaves the number and total untouched.